Following a hyperlink from a diagram behaves oddly in a few cases. A link to the diagram itself does nothing at all: it does not reload or open anything, and it does not save pending changes. A file:// address to a diagram opens inside the program, while every other address goes to the desktop. Backup (.bak) files open as if they were diagrams. When the only diagram window follows a link in place, a missing target fails before the changes are saved. Links should follow one consistent set of rules, and a diagram must never become its own parent.

Right now OpenDiagram starts with a shortcut: if the path is the same file as the document's own path, it reports kLinkOpenedInPlace without doing anything. That hides a self-link instead of treating it as a link. The in-place branch checks whether the target exists before it calls SaveBeforeReplacing. So a missing target fails quietly while the user's changes stay unsaved, and the save prompt behaves differently depending on whether the file is there. In OpenLinkFrom, a local file:// URL is turned into a path and then runs through the same diagram logic as a relative link. IsDiagramFile also accepts "bak" as well as "kvd".

My plan is to remove the self shortcut and let a self-link go through OpenDiagram like any other diagram. In place, it saves first and then rereads itself. When other windows are open, it opens in a new window. The in-place condition becomes "inPlace and the save succeeded". Only after that do I check that the file exists, then call OpenInPlace or return kLinkFailed. If the save is declined or fails, or we are not in place, control falls through to the same existence check and then to OpenInNewWindow. Moving the existence check into OpenDiagram this way means a missing target no longer skips the save. OpenLinkFrom has to stop rejecting missing paths early for diagrams. It keeps only the IsLauncher rejection there, so the check for a missing diagram happens after the save.

Files that are not diagrams still need both the existence check and the launcher check. Both the relative non-diagram branch and the file:// branch now need that same rule. So I'll put it in one small helper that refuses missing files and launchers and otherwise hands the absolute path to ShellOpenFile through HandedToDesktop. File addresses will go straight to that helper, diagrams included. The other choice is to keep converting file:// URLs into paths and routing them through the diagram logic. I'm dropping that because a URL is an address, and addresses already go to the desktop. Keeping the two paths separate also means a file:// link can never trigger the in-place save-and-replace.

The parent link needs care now that a self-link can really open. Before, the self case never reached the parent code for a new window, and the in-place branch had its own SameFile test. I'll return early when setParent is false or the target is the same file as the parent. After that, kLinkOpenedNew gives the active document a parent link and kLinkOpenedInPlace gives one to from, with no per-branch checks. That covers both results with one rule: a diagram is never its own parent.

Dropping "bak" from IsDiagramFile sends backups through the desktop branch, so the desktop application decides what to do with them. The extension unit test has to flip its .bak case to false. Callers of IsDiagramFile elsewhere should probably be checked to make sure none relied on .bak counting as a diagram.

The tests should pin these cases down. A file:// link to main.kvd goes to the desktop with the file URL, and a file:// link to run.sh fails. A relative link to main.kvd opens like any other diagram with several windows open. A link to old.bak reaches the desktop. With a single window and changes pending, following a link to a missing diagram saves first, fails, and leaves the saved parent-link record on disk. A self-link in that state saves, reopens in place, and leaves the parent link empty.